Dialog controls are addressed everywhere by bare strings like "EDIT5" and "EDIT6", and buttons by scattered local integer codes. A typo, or a mix-up between forms, compiles silently. I want each control named once, per form, with a readable meaning, so misuse is caught and the code is easier to read.

In this file, normaliseCharsPerLine corrects the item's charsPerLine and then writes it back into whichever dialog is active. It picks "EDIT5" when the item index is at most state.headingCount and "EDIT6" otherwise. Nothing says that EDIT5 is the chars-per-line box on FORM4 and EDIT6 the one on FORM2. The other callers have the same problem: prepareForm2 toggles "EDIT6" and "TEXT12", refreshItemLists uses "LIST1" through "LIST3", and the start-up code passes form names by string. Button codes such as kTest and kCancel are also defined locally in more than one file.

I'll collect every control name into a shared form_controls header, grouped by form namespace, so this call becomes form4::kCharsPerLine versus form2::kCharsPerLine. This file only needs the include and the one replaced argument. The string values must stay identical, since the toolkit still looks controls up by name. The headingCount comparison is unchanged. Tests should confirm that each constant maps to the same string as before, and that headings still update the FORM4 field while other items update FORM2.